When the screen layout changes while a menu is open, the menu stays where it was. This happens when a monitor is added or removed, or when the resolution changes, and the tray moves its status icons in response. A menu popped up at a tray icon is then left behind at the icon's old position. It may be far from the icon, on top of the icon, or off the screen. Mouse clicks on the menu are also worked out against where the menu used to be. An open menu should follow its icon and stay next to it on the screen.

Today `popUp` places the menu once. It turns the request location into a screen point and passes it to `menuFrame`. `menuFrame` calls `statusItemAt`, which returns only the frame of the icon under that point, and `popUp` sets the window frame to the result. After that nothing moves the window. The button-event filter also takes the window's X rectangle once, before the loop, as `shown`. It converts `x_root`/`y_root` with that stale rectangle. So if the window did move, every click would be tested at the wrong place.

The display server is about to start handling screen changes. It will update the screen frames, ask the tray to re-place itself, shift windows when the root height changes, and then call `placeOpenMenu` on the menu presenter from `sync`. The presenter needs a way to redo the open menu's placement. A rectangle captured when the menu opens does not help, because the icon's frame is exactly what changes. So `statusItemAt` should return the icon's window rather than a copy of its frame. The menu can then keep a `weak_ptr` to that window and read its current frame each time. If the icon goes away, the lock fails and I fall back to recomputing `screenPoint` from the original request location and view.

To keep the menu at the same spot on the icon, I record the offset of the requested point from the icon's origin when the menu opens. Each time the menu is placed, I add that offset to the icon's current origin. This keeps a menu opened at an icon's corner at that corner after the icon moves. I store the placement as a closure in a member, `openMenuPlacer_`. `popUp` runs a nested loop and menus may nest (a submenu opened from within). So I swap the closure in with `std::exchange`, keep the outer one, and restore it once the loop ends, before ungrabbing. This way the outer menu becomes placeable again.

The closure captures locals by reference: `content`, `window`, `fromIcon` and `request`. That is only fine because the member is reset before `popUp` returns. Restoring it right after the loop covers every exit path of the loop, since nothing in between throws in normal use. The closure calls `setFrame` only when the computed frame differs from the current one. `sync` calls it on every pass, and an unconditional set would push needless configure requests to X. I also call it once up front in place of the direct `setFrame`, so the first placement and later ones share the same path.

The event filter must read `window->frame()` and convert it with `toX` inside the handler. That way hit-testing follows a moved menu. The now-unused `<optional>` include gives way to `<utility>` for `std::exchange`.

A test should open a menu at a status item's corner, move that item's window (as a tray relayout would), and call `placeOpenMenu`. It should check that the menu's frame moves by the same amount and still leaves the icon clear. It should also check that nothing changes when the icon has not moved. A second test is worth having: with the menu moved, a button press inside its new rectangle should land on an item, not dismiss the menu. A nested-menu case should confirm that the outer placer is back once the inner menu closes.